When the driver is interrupted while an output file is being set up, a temporary file can be left behind in the destination folder. Each temporary is registered for removal on an interrupt only after it already exists on disk, so an interrupt in that gap leaves a stray file that nothing cleans up. This affects regular output files, linked unnamed files and the folder-sharing probe, on both the POSIX and Windows backends. Every temporary name should be covered by interrupt cleanup from the moment the file could exist, so an interrupted run leaves no temporaries behind.

Today CreateNamedTemporary loops: it picks a name with TemporaryPathIn, opens it with O_CREAT | O_EXCL, and hands back the descriptor and path as a pair. The registration for interrupt cleanup, a PendingTemporaryFile, is built later. NamedOutputFile builds it from temporary_ in its constructor, and SharesFolder builds one right after the probe is created. In the linked-unnamed path, the PendingTemporaryFile is built only after LinkUnnamed succeeds. In every case there is a window in which the file exists under its temporary name but an interrupt handler does not know about it. The Windows CreateTemporary and Win32OutputFile have the same ordering.

The fix is to reverse the order: register the name first, then create the file. The open call and the LinkUnnamed call then happen only while the mark is in place. The mark has to move from the function that creates the file into the object that owns it afterwards. PendingTemporaryFile is held by value as a const member and built in place, so it is probably not meant to be moved. Rather than make it movable and check what that means for whatever global registry it touches, I wrap it in a std::unique_ptr. I carry it with the descriptor and path in a small struct, so the result is no longer a pair. NamedOutputFile and Win32OutputFile take that struct and keep the unique_ptr as their pending_ member. Their destructors still remove an uncommitted temporary the same way as before.

The loop needs care. When open fails with EEXIST, the name belonged to someone else, yet for a moment it was marked. An interrupt in that moment would remove a file this process never made. I accept this because the temporary name embeds this process's number, so a taken name can only be a leftover from an earlier process that had the same number. I say this in a comment so the ordering is not "fixed" back later. On EEXIST the per-iteration unique_ptr is destroyed before the next name is tried, which unregisters it. On any other error the function returns nullopt and the mark goes away with it. In the linked path the same holds: if LinkUnnamed fails, the loop continues and the stack PendingTemporaryFile is destroyed. If rename fails, the existing unlink still runs while the mark is held.

SharesFolder gets simpler. The probe struct now carries its own mark, so the separate PendingTemporaryFile goes away, and the name and unlink use probe->path. I make the probe const, since nothing moves out of it. The Windows backend needs the matching Temporary struct, and CreateReplacement now passes CreateTemporary's result straight in. The Windows SharesFolder probably needs the same treatment, and I need to check it.

A <memory> include is needed in both files for unique_ptr.

For tests, the interrupt timing itself is hard to hit directly. Where a test hook exists, the useful things to pin down are these. While the open or link call runs, the path must already be registered. After an EEXIST retry, the rejected name must no longer be registered. After a successful commit and after an uncommitted destruction, nothing must stay registered. A test should also check that SharesFolder still reports correctly and leaves no probe file in the folder.